When the X display the status window runs on disappears (the X server dies or the SSH forwarding drops), Qt's X11 platform ends the whole program at once with exit code 1. No message names the display, nothing is cleaned up, and the host program cannot end in its own way. The wanted behaviour is an ERROR line naming the lost display, the window stopping and cleaning up as it does when its loop ends, and the embedding program getting to decide how the process then exits.

At present Run shows the window, enters QApplication::exec, and after the loop cancels the context, joins clockTask and watcherTask, and calls cleanup. When the display goes, Qt's xcb layer exits the process from inside exec, so none of that runs. I move the post-loop teardown into one helper, endRun, so that the normal path and a display-loss path share it. In New I record DISPLAY, which lets the error name it. For the duration of exec I install a receiver, probably hooked where Qt reports the fatal connection error in display_loss. That receiver logs the error and, if the host has registered a callback, clears loopRunning, detaches closeHook, calls stop and endRun without touching any widget, and then calls the callback.

Nothing can return into Qt's loop, so the callback has to end the process itself. Without a callback I only log, and Qt's own exit stands. The receiver is cleared before teardown so it cannot fire twice, and it is also cleared after exec returns. The builder hook has to forward OnDisplayLost to the window. A test should check that the ERROR line names the display, that the clock and watcher threads are joined before the callback runs, and that the callback runs exactly once, on the main thread.